Today a removal run can be cut short by an error, for example a report line that cannot be written because the disk is full. The run then either throws out to the caller or goes on deleting items that the report never names. The run should stop at that point and count as incomplete, with the error kept and written as the report's last line when possible. Each recorded removal should also leave a machine-readable report.json beside report.txt. That file says which mode ran and lists every action in order.

At present ExecuteReportedRemoval returns nothing, and TRemovalReport::Add throws EInOutError when a line cannot be written. So an exception can leave the run midway, and the caller of RunRecordedRemoval learns about it only by catching the exception. Worse, if such a failure were swallowed and the run went on, items could be deleted that report.txt never records. I want the function itself to own that boundary. It should catch whatever stops it, add the error as a final line through the report's AddError when the stream still accepts it, mark the counts as stopped so Complete() is false, and return the error text. An empty return means the run reached its end. A small CurrentErrorText helper, called only inside a catch block, turns whatever exception is being handled into text, so every catch site says it the same way.

Returning the error is better than letting the caller catch it. It puts the "nothing deleted that is not named" rule in one place, and RunRecordedRemoval can then put the error into TRecordedRemoval::Error, whose meaning widens to cover a stop partway through as well as a removal that never ran. That struct also gets a TRunRecord holding what report.json says, and I fill it in even when the removal did not run. To write report.json, RunRecordedRemoval needs the mode, so it takes a mode argument from modes::. The wizard's call site passes modes::Wizard, and other callers probably need the same check. MachineName and UtcNow supply the machine's name and an ISO 8601 UTC timestamp for the record.

Tests should use a stream that fails after a byte limit. They should check that deletions stop at the failed line, that the exit code is 1, that the error is kept, and that nothing escapes. Separately, they should check that report.json's actions list every planned action in order, absent ones included.